When I measure a photograph in a series, the app saves only the short measures line. The richer per-measurement details (model values, capture dates, cut-offs and so on) are not recorded. Pressing k to set the scale during a measurement also does not persist anything for that photograph. I want every measurement to leave a full, consistent record in the series directory. I also want a scale set with k to be kept for the measured photograph in the series' scale.csv, so that later analysis has the complete data.

Today do_something calls save_measurement with the series directory, the file name, result->lambda and result->energy. That writes only the measures line. The start parameters carry the region and cut-offs but no way to act on a scale click, so nothing happens for key k. I switch to save_measurement_with_details, which appends to measures.csv and the details file together, either both or neither. I build its record with details_record_of(*result, name) and pass the capture date from read_capture_date(image_path). I also pass result->lambda explicitly rather than letting the function derive it from lambda_milli / 1000, because the measures line should keep exactly the value save_measurement wrote before and not a rounded copy. That is why the function's signature gains a lambda parameter. The failure path stays the same: it prints outcome.failure and unlocks.

For k, I give start a set_scale callback. It captures the series directory and the name of the photo at series.current_index by value, since the series state may move on before the key is pressed, and forwards the clicks to set_scale_of_series with this, measuring_clock_ and std::cout. The include changes from measures_file.h to measurement_save.h, plus scale_dialog.h. Tests should pin down three things: the measures line is unchanged for a given lambda, a failed write leaves both files untouched, and the scale row names the measured photograph.